When a typed date is refused with "Date entry error", the field throws the text away and shows the old date again. This happens even after Enter or Tab, where the window stays on the field. The user then has to type the whole date again just to fix one digit. A refused date read by Enter, Tab or a command should stay typed and keep the keyboard so it can be corrected. A click into another field should still drop it after the message. Closing the window must not leave a stale typed text for the next time it opens. Number fields should follow the same rule.

Today `endTypingWhole` works out the refusal and then calls `dropTyping()` before it checks whether there was one. Every refused whole-date text is therefore lost, whether Enter, Tab, `finishTyping` or a focus out read it. `focusOutEvent` simply calls `finishTyping()` for any reason except a popup. The message is right, but the text goes with it, and that is the whole problem. I want a refusal read from the keyboard or a command to keep the text, with `m_typingWhole` still set. A focus out to another field should keep today's behaviour: drop, then message. A field that has lost the keyboard must not keep showing a half-typed date that is not its value.

Making `finishTyping` keep the text everywhere is not enough, because focus out goes through it. So I give `endTypingWhole` a small enum saying what becomes of a refused text, Kept or Dropped. Enter, Tab and `finishTyping` pass Kept. `focusOutEvent` stops calling `finishTyping`: it clears `m_run`, ends whole typing with Dropped, or interprets the section text as before. A taken date is dropped and set either way.

Keeping the text adds one new case: a window closed by a command or by code while a refused text is kept would show it again when reopened. A hide handler drops the typing only for a non-spontaneous hide while the window itself is no longer visible. A minimize, which the window system sends spontaneously, keeps it. A turned page hides only the field while the window stays visible, and its focus out reads the text. `finishTyping` becomes an override, so the refusing-field interface needs to declare it. `CheckedLineEdit` should follow the same rule, and that needs a look on its side.

Tests should pin down the following. Enter and Tab on a bad date give the message once and keep the text, `typingWhole()` and focus. `finishTyping` returns false and keeps both the date and the text. A click into another field gives the message, drops the text and leaves the date unchanged. Closing the window drops a kept text, and minimizing does not.